The reading-fill test checks each panel's values against the tree catalogue itself. A catalogue mistake would therefore show up in both the program and the expected values, and the test would still pass. Only three of the values are checked at all. The test should compare the name and all nine values against the design's recorded golden data, and check the characteristics text length against the design as well.

Right now writesEachPanelInOrder looks up TreeCatalogue::sign(tree) for each panel. It compares only the writes at first, first + 6 and first + 10 against TreeCatalogue::text of the name, lucky month and characteristics. The expected values come from the same catalogue the code under test reads, so the test is circular. A wrong catalogue entry passes, and the other values are never checked at all. The window tests already use a golden source, Golden::characteristics(). I want this test to take its expectations from the same kind of independent data. That means Golden::treeValues() for the ten strings (the name plus nine values) and Golden::characteristics() for the long text.

I index both golden lists by tree - 1, since tree numbers start at 1. Writes first through first + 9 are compared exactly. For the characteristics at first + 10 I only compare the length against the golden total, as the window test does, and do not keep a full-string comparison against the catalogue. The panel-and-order checks stay, and so does the tree number at first + 11. The catalogue lookup goes away. I need to include support/Golden.h, and I probably should check that treeValues holds exactly ten strings per tree in the order the writes use.